When the launcher finds a newer version in the version manifest, it downloads the new launcher and replaces itself with it. Nothing checks that the manifest is the one the project published, or that the downloaded file is the build the manifest describes. An altered manifest or a broken download can still end up replacing the launcher. The manifest should be able to state the new launcher's exact size and SHA-256, and the download should be held to them. When an update key is configured, a manifest without a valid signature should count as no reply.

Today ParseVersionManifest reads only the version, address and page fields (titleBar, serverlist, website and similar). DecideLauncherInfo turns a newer version into a bare DownloadRequest with task code 2000. LoadLauncherInfo fetches the body, treats an empty one as no reply, and decides. No checks are made on the body beyond that, and the download carries no expectations. The downloader already supports checking a file while it arrives through DownloadExpectations, and the update session is gaining signature checks for its own documents. The self-update path should use the same two mechanisms instead of adding a separate one.

In the parser I read "size" only when it is a uint64 and "sha256" only when IsSha256Hex accepts it. A value of any other form announces nothing and is not an error, so older manifests keep working. LauncherInfoDecision then carries two things. The first is selfUpdateExpect, the expectations the downloader checks. DownloadExpectations uses int64 with negative meaning "not known", so a size above INT64_MAX stays unknown there. The second is selfUpdateAnnounced, which holds size, hash and version and is checked once the file is complete. The dialog stores it and calls CheckNewLauncherDownload on the worker thread. For the header to name these types, DownloadExpectations has to leave the CFileDown header and become visible through the downloader interface. The expectations overload of AddTask also becomes an override there.

For the signature, I fetch SignaturePathFor(VersionManifestUrl()) only when UpdatePublicKey() is non-empty, so builds without a key behave as they do now. A missing signature becomes an empty string and fails CheckSignedText. A failed check resets the body, so the decision is the same as for a failed fetch and the rest of the flow does not change. Tests should pin down several cases: well-formed and malformed size and hash values, the INT64_MAX boundary, the announcement including the version, that the signature address is requested only when a key is configured, and that a bad or missing signature gives the no-reply decision.